The project compiler source does not build on some toolchains in C++17 mode. The check that every alias has a number in [MAP] is rejected by the compiler. It should build cleanly everywhere, and unmapped aliases should still be reported exactly as they are today.

In Compile, the loop over project.Aliases unpacks each entry into a structured binding, name and topic. It then uses name inside the std::any_of lambda, which captures by reference. Before C++20, a lambda may not capture a structured binding. Clang rejects this, and other compilers probably warn or reject depending on mode. topic is never used either, which may also draw a warning.

The smallest fix is to iterate over the pair as alias and refer to alias.first, both in the lambda and in the error message. An init-capture or a local copy of the name would also work. Using the pair directly avoids an extra name and drops the unused topic binding. Behaviour stays the same: the comparison is still entry.first against the alias name, and the message text is unchanged. A test should confirm that the code builds in C++17 mode. It should also confirm that an alias with no [MAP] entry still throws "alias <name> has no number in [MAP]", and that a mapped alias passes.